When the budget for answers waiting on their clients is full, a visitor's new answer is dropped and its connection closed unless enough answers from clients that stopped reading can be closed first. Clients that read, but slowly, can therefore hold the whole budget and shut out a client that would take its answer much faster. Wanted: a client that reads faster than those holding the budget should get its answer, and the slowest readers should give way. Clients that read nothing must stay bounded, and answers whose read rate is not yet known must never be closed to make room.

Today the host header describes this policy. Each waiting answer takes memory from max_answer_memory, and at most max_client_answer_memory of that for one address. At a bound, stalled answers are closed, longest stalled first, to make room. If the stalled answers hold too little, the new answer is dropped and its connection closed. A visitor's page that finds no room is answered 503. The impl keeps stalled answers in a mutex-guarded map keyed by connection. That map only knows whether a client has stopped, not how fast anyone reads. So five steady slow readers can fill the budget, and every newcomer is refused however fast it would read.

The fix is to measure readers. Each reader's rate is what it took in each two-second window, starting from its second window. The first window is skipped because it only fills the socket buffers, whatever the client does. A newcomer can't be measured yet, so when the total is full and stalled answers free too little, it is lent room past max_answer_memory. The new answer_loan_memory option caps how much can be lent in all. Once the lent answer is measured, the budget is brought back. Stalled answers are closed first, longest stalled first, then the slowest readers, a newer one before an older one that reads as fast. This stops when what was over is freed, or when the lent answer itself comes first, in which case it is the one closed. I'll keep the per-address bound as it is: past it, with the address's own stalled answers too few, the answer is still dropped. Only the total bound lends.

I considered ranking by rate when the answer arrives, but the newcomer has no rate then, and closing a fast reader on a guess is worse than a bounded loan. Answers not yet measured are never chosen for closing. A client that reads nothing holds at most the loan past the budget, and once measured it goes before any client that reads. Pages being built share the same loan before they fall back to 503. An owner's page takes whatever it needs and is never closed to make room. I'm defaulting the loan to a quarter of the default budget, enough for a 6-8 MB page plus its conversion.

Elsewhere, AnswerMemory needs a lent result and a way to report how far it is over. The stalled map becomes a ledger that the connection's destructor forgets. Closing needs an answer number, so a connection that has moved on to its next answer isn't closed by a stale choice. A test should run five addresses reading a long page slowly to fill a small budget, then a sixth reading faster. The sixth must get the whole page, and one slow reader must be closed instead.